The form unload tests fill boxes by setting text from code, not the way a user edits a field. That drives the form through a different path from a real edit, so the tests may pass while typed-then-unloaded rows go unwritten or unrefused. The typed row and refused-key tests should edit the name and code boxes the way a user does.

Right now the two unload tests call setText on form.name and form.code, then call Unload and check the stored row or the refusal. setText is a programmatic change. It does not go through the key events a user makes, so it does not fire textEdited, and change tracking that listens for user edits probably never sees it. The same move is going on across the other test suites. There, setText, setChecked and setEditText give way to typing, clicks and an explicit setDataChanged for labels, and the data control test file gains a small helper that selects all and then types. So the data layer likely now counts only user edits as changes, and these tests have to act like a user.

Here I select all in the box and then send QTest::keyClicks, which replaces the current "BUE" code or the name exactly as a user would type over it. That needs the QTest include. I keep the calls inline and don't share the helper, because it lives in another test file. The assertions stay as they are. They still check that Unload writes "Capital Federal" and fires unloads once, and that a duplicate key such as "COR" keeps the form loaded with no unload.